On the printed report, a one-line text wider than its place simply runs on. A long company name in the page header can run into the Date/Time/Tag column, and a long value in the left column can run into the captions of the right column. Each text should stay within its place: a text too wide for its spot should be drawn narrowed, not run into its neighbour. The layout's widths must then be the real space each text may use, so that the captions stay readable and the values of each column still start on one line.

Today `DrawLabel` draws every one-line label with `Qt::TextDontClip`, so the width in the layout is hardly used. Its comment says a longer text just "runs on". I am changing that in the drawing code: a text whose advance is wider than `label.Width` gets scaled horizontally to fit. Once that happens, every width in `ReportLayoutLabels` decides how a long text looks on paper, and some of the current widths are wrong for that job.

The header captions are the first problem. "Date:", "Time:" and "Tag No. :" are right-aligned in a box from 352 that is 37 wide, ending just before their values at 392. "Tag No. :" is wider than the 40 units from 352, so with narrowing it would come out squashed. I will start the three captions at 342 and make them 47 wide. They still end at 389, so the colons stay lined up and the values stay at 392. The Tag No. value has only 100 units today, and nothing sits to its right, so it can run to `ReportBandWidth`. The company label keeps its 276 at 68. A long company name will now be narrowed into that box and no longer collides with the captions.

The left column is the second problem. Every left value gets `LeftValueWidth`, whatever its height on the page. Beside the right column a value should end a little short of the right captions, so a few units less than `LeftValueWidth` leaves a visible gap. Further down, the right column has nothing except the notes memo, and below that memo a left value can safely run to the band's edge. Narrowing those lower rows would squeeze text for no reason. So I want the width to depend on the row's y. One fixed width would either crowd the upper rows or needlessly squeeze the lower ones. I will use a small helper that compares y with the bottom of the memo. For that I need the memo's 241×157 named instead of left as literals in the `QRNotes` entry, so the memo and the helper share one source. The test is strict: a row whose top is exactly at the memo's bottom already gets the full width. I pass the helper's result to `AddRow` where `LeftValueWidth` is passed now. The right-column rows and the fin-dimension block keep their current widths.

The test should work from real print output, not from label geometry. I will print the preview to a PDF, read the word boxes with `pdftotext -bbox`, and convert layout units (1/96 inch, offset by the band start) to points. With English units and a large cooling load, it should check that several left values start on one line (probably `LeftValueX`, 208), that a right value starts at 492, and that the right captions start at 300 with nothing from the left column reaching them. With a very long company name, it should check that the name ends before the Date/Time captions, which shows the narrowing rather than overflow. It also needs to confirm that the printed values keep their full text, so narrowing never truncates.